The RTF reader drops paragraph formatting. Indents, spacing, keep options, tab stops, borders, shading and page breaks are all lost, and `\page` is treated as an ignored word. These paragraph words should be recognized and kept so that imported documents keep their layout and page breaks.

Today `IgnoredKeywords()` lists `page` among words that are known but show nothing. So a `\page` break is swallowed, and words like `\li`, `\sb`, `\tx` and `\brdrt` have no kind of their own. `KeywordTables()` gathers the per-kind tables, and a word may stand in only one of them. The plan is to add a `Paragraph` kind with its own `ParagraphWord` ids and a `ParagraphKeywords()` table that lives in the file handling paragraphs. I add that table to `KeywordTables()`. I also take `page` out of the ignored list, because it now belongs to the paragraph table as `PageBreak`, and leaving it in both tables would break the one-table rule. I could treat `\page` as a symbol instead, but it describes where the next paragraph starts, so it fits with the paragraph words.

The other tables still need a look for any paragraph word that is already listed, like `deftab`. The border attribute words apply to the border side named last, so the handler must keep track of that side. Tests should pin down three things. First, each paragraph word resolves to the `Paragraph` kind. Second, `\page` starts a new page rather than being dropped. Third, no word appears in two tables.